The tests have no way to check what the bootstrap does when a firewall silently drops its packets to the agent server. Today a connect that nothing answers is never exercised, so nobody knows whether a run ends at the documented 30-second connect limit with a clear message, or hangs through the kernel's SYN retries, which take over two minutes. Tests should cover this, with the newest libcurl and with the oldest one.

Today the test helpers header only offers things like withFilesMissing and reading package members. Nothing sets up a connect that waits for an answer that never comes. On the real loopback every closed port refuses at once, so the "nothing answered" path cannot be reached. I want a network namespace that is private to the test. In it I bring loopback up and add an nft output rule that drops traffic to 127.0.0.1 on one fixed port. That port becomes a shared constant, so tests build the URL from it and never repeat the number. Every other port in the namespace still refuses at once. This needs root.

The setup should come in two forms. For a child process, the test wraps its argv in unshare --net and a shell that applies the rules and then execs the command, which keeps the pid. For code running in the test process, the test moves the calling thread itself into a new namespace, since that namespace belongs to the thread and its children inherit it. If the ip or nft setup fails, the test should fail instead of passing in silence. A helper also polls /proc/PID/net/tcp for a SYN_SENT socket to the dropped port, giving up after 30 s, so a test can be sure the connect has started. The tests should pin down exit code 255, the exact message "nothing answered at 127.0.0.1:PORT (the connection timed out)", and a run time of at least 29 s and under 60 s. They should also check that no work directories are left behind.